The order confirmation page learns what the customer picked in the payment and delivery chooser only through the kSelectTimeNotification broadcast. That broadcast carries an untyped object: nothing for a payment style, the mode button for instant delivery or pick-up, and a text for a scheduled slot. Each listener has to work out the choice from that object, and the payment style is kept only as the raw "40"/"20" string. I want the chooser to tell its owner directly, in typed form, which payment style and which delivery mode (with its text, if scheduled) were chosen. Existing broadcast listeners and the string pay style accessor must keep working.

Right now `SelectTimeView` keeps `payStyle_` as one of two string constants, `kCashPayStyle` ("40") and `kWalletPayStyle` ("20"). Every choice goes out through `postSelectTime`, and whatever is listening has to tell the cases apart by the shape of the `std::any`. In `buttevent`, instant and pick-up both post the button itself, so a listener has to look at the button's tag to know which mode it is. In `selectTime`, an instant slot posts `kToday + " " + kInstant`, and any other non-empty slot posts the day and the slot. The real cause of the problem is that the view has no typed channel to its owner.

I want a typed model of the order choices: `OrderForm`, which has `Delivery` and `PayStyle` enums. The view will keep its style as `OrderForm::PayStyle` and expose two optional callbacks. `changePayStyle` fires the pay-style callback. A private `announceDelivery` fires the delivery callback first and then posts the same object as before, so the broadcast does not change. I am keeping the broadcast instead of replacing it because other listeners may still depend on it; that needs a look before it can be retired. The public `payStyle()` keeps its string form by going through `OrderForm::payType`, so callers that put it into "pay_type" see no difference. `kInstant` now comes from `OrderForm::kInstant`, and the instant text comes from `OrderForm::kInstantText`, which is the same "今天 即时送货" that was built by hand before.

There are some edge cases. When the instant slot is picked on the panel, it is reported as `Scheduled` with the instant text, not as `Instant`. `OrderForm::isInstant` checks the text, so that case still counts as instant. A scheduled button pressed while `timeString_` is empty still announces nothing. An empty slot announces nothing either. `closePay` compares against the enum now, and when it falls back to cash it also fires the callback, because it goes through `changePayStyle`. Both callbacks are checked for null, so a view with no owner wired up behaves as it did.

A test should check the following. Choosing pick-up gives `PickUp` with empty text, and the broadcast still carries the button. Choosing instant gives `Instant`. A scheduled slot gives `Scheduled` with "day slot". The instant slot gives the instant text. Choosing the wallet and then calling `closePay` reports `Wallet` and then `Cash`, while `payStyle()` returns "20" and then "40".